Today, setting an environment variable makes the shipped library skip building its path index and fall back to the slower walking search. That switch is meant only for tests, yet any user's environment can change production behaviour. The library should always try the index first, and only a dedicated test build should skip it.

Right now indexRefused() calls getenv("TAVOLIN_TEST_PATH_WITHOUT_INDEX") on every search. If the variable is set, search() never calls indexBuild and goes to the walking search through noteClasses. So a test-only switch sits in the production path, and the behaviour depends on the runtime environment. The cost of the getenv call is minor; the real problem is that the shipped library has a way to quietly degrade. I'd rather settle this at build time. A preprocessor macro, TAVOLIN_PATH_WITHOUT_INDEX, feeding a constexpr kIndexRefused, means a normal build always tries the index first, and the compiler can fold the check away. The rest of search() keeps the same shape: the indexed-or-not branching and the indexFree call stay as they are.

Other things still need doing. The test build has to compile a second copy of the library with that macro defined. The tests that set the environment variable probably need to link against that copy instead. I should also look for any documentation that mentions the variable. Tests should check that both copies find the same paths against the same model. A regression test should confirm that setting the old environment variable no longer changes how the normal library behaves.